The benchmark file builds the same six-note week in two places. The showWeek helper builds it, and BM_WeekRepaint builds it again with its own copy of the setup code: window size, box geometry, document font and RTF read. The two can drift apart without anyone noticing, which would make the repaint numbers describe a different layout from the show numbers. I want both benchmarks to build their week from one shared setup so the scenarios stay identical. Benchmark behaviour and what each benchmark times must not change.

Right now showWeek encodes the six notes once, outside the loop. On every iteration it makes six QTextDocuments and a 600×450 QWidget, puts six TNoteBoxes on a 3×2 grid, reads each note into its document, and passes box and document to a `hand` callback before showing the window. BM_WeekRepaint repeats nearly all of this by hand. It calls note(i) inline, always uses showDocument, and then renders the window once outside the loop and once per iteration. The two copies agree today, but only because someone typed them the same way.

I'll pull the construction into a small struct that owns the docs array and the window and takes the encoded notes and a hand callback. Member order matters here. The docs array is declared before the window, so the window is destroyed first, taking its child boxes with it, while the documents are still alive. That keeps the "documents outlive the boxes" guarantee, and the comment belongs next to the members. A free function returning a window would not work, because QWidget can't be copied and the docs have to be kept alive next to it. A struct that keeps member order is the simplest shape. Encoding the notes also moves into its own function, so the repaint benchmark stops calling note(i) one at a time. The function-pointer type gets an alias, Hand, since both the struct and showWeek take it.

BM_WeekRepaint can pass a captureless lambda that calls showDocument, which converts to the function-pointer type. The struct only builds. Showing stays with the caller, so BM_WeekRepaint shows its week before any render, and the initial render before the loop stays out of the timed part. In showWeek, building and showing both stay inside the timed loop as before, and destruction still happens at the end of each iteration, so the timed work should not change. One subtlety is the name clash: the function that makes the notes is called notes, so the local array in showWeek needs another name, week, to avoid shadowing.

There is nothing new to test. The check is that the benchmarks build and run and give comparable numbers. Teardown should raise no use-after-free warnings under a sanitizer, which confirms that member destruction order still protects the documents.